Our test of start values only checks that the reset routine puts each field of the settings struct back, and only the fields the test knows about. One process can run many conversions; the fuzz targets run thousands. Anything a run leaves behind outside that list would go unnoticed: exclusions, section entries, open files, diagnostics state, the order fallback, and so on. That includes runs that stop on an error. I want a test that proves a conversion run after others in the same process prints, returns and writes exactly what a fresh program writes.

Right now the SetDefaults test sets every member of conv_settings except map_file to a non-default value. It also sets worst_severity, cmd_name and coff_name, calls set_defaults(), and then asserts each start value one by one. This catches a field that set_defaults forgets, but only if someone also remembers to add that field to the test. It says nothing about state kept elsewhere: the exclude list, sect_specs and the memory configuration, or the output and map files. It also pins literal numbers like 7 for the format and 0 for the order instead of meaning.

The real requirement is behavioural, so I'd rather test the behaviour. I'll run the same plain command, "-map prog.map prog.out", twice. The first run goes through run_romcast in a fresh scratch directory and serves as the reference. The second goes in-process through run_conversion in another directory, after earlier runs there. Status, stdout, stderr and the resulting files must all match. That covers any leftover state, whatever module holds it, without my having to list fields.

To run in-process I need a small helper that acts like main. It prepends the program name and builds a null-terminated argv. It captures stdout and stderr with gtest's capture functions, flushing all streams before reading them back. It also chdirs into the scratch directory and back out afterwards. If it can't enter the directory it returns an empty result. If it can't return to the starting directory it marks the status -1, so that failure shows up.

The preceding runs should disturb as much as possible. The first uses a long option line that moves nearly every setting a plain run leaves alone: output format, widths, order MS, fill, entry symbol, zero, byte, olength, an exclusion, boot origin, page, bootstrap and bootsection, linkerfill, verbose and symtrace, and quiet. It also gives -romwidth twice, which probably produces a warning along the way, and writes first.hex and first.map. The second run models a host that only configures and stops on an error ("-qq -order X"). It calls run_configure and then closes and clears coff_file itself, so the plain run can't inherit an open input. I assert its stderr is non-empty, so I know the error path really ran.

For files, the comparison must ignore what the earlier runs legitimately wrote, but those files must stay byte-identical. A later run must not overwrite or touch first.hex or first.map. After removing those names, the remaining directory must equal the fresh one. The program is built with coff_builder: an entry at 0x100, .text and .data sections, and a _main symbol. It uses pseudo_random, which probably needs to live in the shared test support rather than only in the bench helpers.

Some neighbouring work belongs with this. The order's "not given" value should be named ORDER_NOT_GIVEN, moved next to the settings, and used in resolve_order instead of a bare 0. The default format should read as FMT_TEKTRONIX. Option tokens should use OPT_NUMBER and OPT_NAME. The input sniffing should reuse coff_is_version_word rather than a private byte list. Other tests must leave no state behind that would skew in-process runs. The Sections duplicate test currently pushes a stack object into sect_specs and clears the list by hand. It should only use the real entry points and end with memcfg_reset.